When the two sides of the resampler run on different clocks, it currently uses a variable-rate libsoxr converter. That converter adds a large delay of its own and a lead-in that must be pushed before any output appears, so drift-corrected streams need far more primed input and a bigger ring than same-clock ones. I want different-clock conversion to add only a small, fixed delay and to produce output without a lead-in, so latency and buffering stay low.

Today, when source and destination sides have different clocks, the resampler builds a libsoxr converter in variable-rate mode. Its delay is large: the required input for 44.1 to 48 kHz with 512-frame blocks is 2 * 512 + 92. Even at equal rates with two clocks, the ring holds the converter's lead-in, so 480-frame blocks need 2 * 480 + 100 and a 4096-frame ring. The test also asserts that lead_in_input() is positive whenever any converter exists. Most of this overhead is the generic variable-rate machinery, not something drift correction needs. A fixed ratio plus small adjustments can be handled by a short windowed-sinc kernel whose delay is only half its length. It is fully determined and needs no lead-in before it emits samples.

So I'm replacing the variable-rate libsoxr path with a dedicated variable-ratio converter and keeping libsoxr only for same-clock rate changes. In the test, the two-clock cases should drop to half-kernel delays: 2 * 512 + 32 for 44.1 to 48 kHz, and 2 * 480 + 32 for equal rates. The equal-rate case should now fit a 2048 ring. The lead-in assertion should hold only when a converter exists and both clocks match. I'm also adding a 48 to 44.1 kHz two-clock case, because downsampling is the direction where the delay is measured in more input frames. Its required input is 2 * 558 + 36: 558 input frames per 512 output, and a delay larger than 32, probably because the kernel is widened when downsampling. The priming check must still show that input ending one frame short of the required amount plus any lead-in is not enough.